The cell layer reaches into compiler and frontend headers for analysis and tables. The factory named CellRef::borrow also misleads: it takes a new count on the cell rather than borrowing it. Callers should only ever take ownership on purpose, and the layers should depend on each other in one direction only.

Today CellRef::borrow calls retain on the cell and returns an owning CellRef. That is the opposite of what "borrow" suggests next to adopt, which takes over a count the caller already holds. A reader can easily conclude that borrow adds no count and so wrongly release or leak. The fix is a rename to retained; the body stays the same. I considered keeping borrow as an alias, but every caller should move to the clearer name, so I am renaming outright and updating each use. That includes share(), left_of and right_of, assign, the number routines, the prims, and tests such as the analysis-rules test. In this file, real_handler returns the real argument with a fresh count, and only its spelling changes.

Separately, analysis, tables and value sharing move under cells/. So this file includes cells/analysis.h instead of compiler/analysis.h, and other files switch to cells/tables.h and cells/sharing.h. The sharing tests call share_body where they used to call share. They should still check that equal parts become one cell and that a body whose parts are all members comes back unchanged. The refcount behaviour itself should not change, and the existing leak checks should keep pinning that down.